The parameter overview has several rough edges. The group tree starts at a fixed width, so long group names get cut off. The report panel is the same height on every page, and its e-mail page has no place to enter a recipient, subject or message. A comparison report does not say which drive the parameters were compared against. Users want to read every group name in full, write the mail before it is created, and have comparison reports name the compared drive's model and software.

Right now the constructor gives the splitter fixed sizes of 250 and 1000. It ignores how wide the group names really are, and nothing stops the tree from collapsing. I want the tree to fit its longest group name. So I add a private helper, fitTreeToGroupNames, that sets the splitter's sizes, and a public TreeWidthForNames so a test can check the result. I keep a pointer to the splitter in m_splitter so the width can be set again once the tree is filled. Making children non-collapsible stops a drag from hiding the tree. The test should check that every group under the tree's root item has a visual rect that fits inside the viewport, even while the export panel is open.

In the report panel, each page is now a column: the explanation line wraps on top and the controls sit in a row underneath. The e-mail page gets To, Subject and Message fields, exposed as MailTo, MailSubject and MailMessage. The message box is a few lines tall and Tab moves focus out of it. Because of these fields the mail page needs more height than the other pages. I add ReportSelectionChange to switch between ReportPanelHeight (80) and ReportMailPanelHeight (224) when the tab changes. The test should check that the panel is taller on the mail page, that it returns to the same height when you go back, and that no page is shorter than its minimumSizeHint.

For the comparison, ShowComparison takes a TComparedDrive, with an empty default so existing callers still compile. It stores the drive in m_comparedDrive so the report data can name the drive's model and software. When nothing is known about the drive, that side of the report stays empty. The report-data function it feeds also needs to accept the drive, and the callers that read settings from a drive probably need to pass it along.